The inspector's tree child, the widget named "tree", is becoming its own view class. This test file still looks it up and holds it as a plain QTreeView, and its helpers take QTreeView pointers. The tests should find and drive the inspector's real tree type, the way the other test and benchmark files are being updated to do. Then the tests can reach that view's own behaviour, and the find-by-name lookup returns the actual object rather than silently resolving through the base class.

Today the Loaded fixture keeps a QTreeView pointer, and load() fills it with findChild<QTreeView *>("tree"). The helpers renderInView and expansionOf also take const QTreeView pointers. They only call model(), indexBelow and expansion queries, all of which a QTreeView subclass inherits. So the code works now, but it is typed against the base class. The inspector widget's tree is moving to a dedicated view type declared in inspectortreeview.h, and every other consumer (the widget tests, the benchmark's Page, the inspector tree tests) is switching to it, so this file should match.

I am changing the lookup, the fixture member and the two helper signatures to InspectorTreeView. I am also swapping the <QTreeView> include for inspectortreeview.h. Keeping QTreeView and relying on the base class would still find the child. But it would hide a mismatch if the widget ever stopped using the new class, and it would block calls to anything the subclass adds. With the precise type, findChild returns null if "tree" is not an InspectorTreeView. That fails loudly, which is what I want.

Nothing about the rendering or expansion walks changes, because the methods used come from QTreeView. Probably the header pulls QTreeView in transitively, so dropping the direct include is fine, though that needs a check at build time. The existing tests that go through load() already pin the lookup: a null tree would crash or fail them at once. No new assertion is needed beyond making sure the build and the current runs still pass.